The command-line fuzz harness is meant to keep every file the program reads or writes inside the harness's own folder. It does this by rewriting the arguments it treats as file names. But an argument the program reads as a file name can also look like an option word (for example "-save -x"). That name is left as given and is relative, so the program resolves it against whatever directory the fuzzer was started in and can write files there. All file access should stay in the harness folder, whatever the arguments say.

Today the harness builds argv from the NUL-separated pieces. A single digit maps to one of the copied irradiance seed maps, and any other word maps to a file under qkfuzz::file("f") with its '/' and '.' turned into '_'. Option-like words are probably passed through untouched, since they have to reach the parser as options. The trouble is that runCommandLine may take such a word as the operand of a previous option, so "-save -x" saves to a relative path "-x". That path resolves against the process's current directory, not the harness folder, and the cleanup loop that empties qkfuzz::file("f") never sees the file.

Rewriting option words too would change how the parser reads them and lose coverage. The simpler fix is to make the harness folder the working directory for the duration of the call. Before building the session I record fs::current_path with an error_code, chdir into qkfuzz::file("f"), and check both succeed. After runCommandLine returns I chdir back and check that too, so later relative paths in the harness and the next iteration start from the same place. The existing std::error_code declared before the cleanup loop moves up so one variable serves both uses. This needs <unistd.h>, and the header comment should say the program works from that folder.

The restore has to come straight after runCommandLine, before the plan checks and before deleteDefaultIrradianceMap. A test input like "-save\0-x" should leave nothing outside the folder, and the directory sweep should then remove the stray file.